Every diary test file declares its own copy of the class that exposes CDiaryDlg's protected members, and each copy lists a different subset of them. Message-box capture and typing helpers are duplicated in the same way. The tests should share one definition, so that adding a member or changing a helper happens in one place.

This test file declares a local OpenDiary in an anonymous namespace. It derives from CDiaryDlg and pulls in m_calendar, m_editBody, m_fontBody, m_hIcon, m_staticCount, m_staticSize and m_strDayKey with using-declarations. The other diary test files each carry their own OpenDiary with fewer members. The bigger ones also repeat a Box or Shown struct, a Type helper, a Click helper and the SetUp that installs the message-box hook. I want one OpenDiary header that all of them include, and it must expose the union of the members. m_fontBody is needed only here, so it has to be included. Because the shared header will pull in CDiaryDlg, this file no longer includes it directly.

Two of the other files move to ShownBox, SaveQuestion and AskingDiaryFolder in the same pass. This file only swaps its include and drops the local class. Nothing about behaviour changes, so the existing tests should simply keep compiling and passing. I still need to check that none of the local helpers left behind clash by name with anything the new header brings in.